Several headers each keep their own hand-written list of forward declarations for the structs in the Elements namespace. The lists have already drifted apart. Every new element type has to be added in several places, and a missed spot only shows up as a compile error somewhere else. We want one shared set of declarations.

The CJovDoc header opens a namespace Elements block and forward-declares about two dozen structs, from SDataHeader and STarget through the SPovYil* family. The CElementFactory header has its own block with a subset of these. The two lists differ: the factory leaves out SDataHeader, STarget, SControllerData, SControllerRelayData and SPovYilGraphData. Nothing ties the lists together, so they drift whenever the element model grows. I'll have both headers include model/ElementsFwd.h and delete their local blocks. The lighter CJovDocHost and the schedule item structs stay declared locally, since they are not in Elements.

A forward-declaration header is better than pulling in the full element definitions. These headers probably only need pointers or references, so full includes would slow builds and risk include cycles. The new header has to cover the union of both lists, or CJovDoc stops compiling. Other headers may have copies of the same block and still need a look. There is nothing to test at runtime. The check is that everything compiles, including each header built on its own.